The database header makes it hard to tell which calls run SQL text exactly as the caller wrote it and which build their own statements and bind every value. Only the field-update call hints at this, and the statement-running call has no comment at all. Readers need one consistent, easy-to-search note so that text from outside never reaches those few calls.

Today the comment on DataBase_Update_Field_Value says the condition is "the caller's own SQL text" and that the value is bound. It never says that the condition runs as written or that it must not carry outside text. RunexecDML has no comment, and the document-side nRunStatement only says it runs raw SQL and returns -1 when refused. Nothing tells a reader that all the other calls bind their values. So the only way to know where caller text is taken is to read every implementation. I want a single marker word, RAW SQL, on each call that takes caller text. I also want one note near the top of the header saying that every other call builds its own statements and binds its values, and that the generic calls in kvrtk/sqlite.h take caller text too. A fixed word can be searched for, which scattered wording cannot.

I still need to check that RunexecDML really runs a multi-statement script in full and throws CppSQLite3Exception on failure before I write that down. I also need to confirm that no other call here takes statement text. I will reword nRunStatement to match, and say that -1 comes from a store that runs no SQL. Tests should cover these points: a quote inside the bound value is stored literally by DataBase_Update_Field_Value, a two-statement script through RunexecDML applies both statements, and a bad statement throws.